The tool runner's log says nothing about which command line it starts, and nothing at all when a start fails: a failed start only returns a Win32 error. On Windows before Vista, which has no handle list, the captured start cannot work as it does on later versions. We want every start logged with its command line, a failed start logged with its error code and the system's text for it, and pre-Vista systems kept working with a note in the log. Today a failed install is hard to diagnose from the log.

Right now RunCommandLine logs a tool's output lines and its exit code. It logs nothing before the start and nothing when CreateProcess fails. The header comment promises the capture never fails the start, but that only covers pipe setup. SetUpCapture treats any error from the attribute list's Initialize as a capture failure, so on XP and Server 2003, where InitializeProcThreadAttributeList is missing (ErrorProcNotFound), the tool loses its pipe. I want that case to count as capture without a handle list instead. The tool then inherits every inheritable handle of the process. Of the library's own handles that is only the pipe's write end and the null device, because the read end was made non-inheritable. SayNoHandleList says this once per process, keyed on the process id. Capture's attributes comment must note that the list stays empty there. A Release method lets the runner drop the pipe and retry plainly when Windows refuses the start with it.

I put a "Starting: <command line>" line before every start, including starts without WaitUntilEnded. A failed start then gets "<tool> could not be started: error <n>: <text>", with the text left out when FormatMessage has none. The existing tests' expected logs each gain the "Starting:" line first. IsRunnerLine in the test helper must also recognise the new prefixes. New tests should pin down three things: the no-handle-list note appears once, the retry without the pipe after a refused start, and the failure line both with and without the system's text.